When the joining side of a networked game leaves or loses the session, the objects it built from the host's constructions (boards, board elements, players) linger. Nothing tears them down together, in a safe order. Also, when the network removes a player from the running game, the rest of the client is never told. It then keeps working with a game that has lost a participant. Both need handling so a disconnect leaves a clean state.

Today detachFromGame compares the player with game.localPlayer() and game.enemyPlayer(), and clears whichever slot matches through attachPlayer(nullptr, ...). It then returns silently, so callers cannot learn that a running game just lost a player. I'll record whether the player was attached before clearing anything. Then I'll fire an optional callback, set through a setter, only when it was attached. A callback keeps this class free of UI or session knowledge, and it stays quiet for players that were never in the game.

For tearing down remote copies, I want one entry point that drops every owned replica. The catch is ordering: a board frees its own elements, and the element replicas hold pointers to them. So I gather owned boards and owned everything-else into separate vectors first, which also avoids mutating the maps while iterating. Boards are dropped first, then elements and players. I still need to check that drop() detaches players through detachFromGame. A test should drop a host-built board with elements plus a player, check nothing dangles, and confirm the callback fires exactly once per attached player.